The simulator sources write pointers and references with the symbol next to the variable name (`AnalyzerSimulator *simulator`, `const QByteArray &bytes`). The rest of the code is to follow one formatting style. These files should attach `*` and `&` to the type. Some long lines in them should also wrap. Behaviour must not change, so that the formatter stays quiet and future diffs show only real changes.

Today the simulator's TCP device, TCP module, pty link and the command-line entry point all bind `*` and `&` to the name. That shows up in the constructors taking `AnalyzerSimulator *simulator, QObject *parent`, in `connectTo(const QHostAddress &address, ...)` and in `write(const QByteArray &bytes)`. The wanted style binds them to the type. Some `QCommandLineOption` declarations also run past the column width the formatter expects. I am reformatting, not refactoring. No signal connection, no order of operations, and no `abort`/`connectToHost` call in `SimulatorTcpDevice` may change.

The headers have to change together with the .cpp files so that declarations and definitions read the same way. That covers `SimulatorTcpDevice`, `SimulatorTcpModule` and `SimulatorPtyLink`, plus members like `m_simulator` and `m_notifier`. Other files in the project probably need the same sweep, and I still need to check them. No new test is needed. The existing simulator tests should build and pass unchanged, because that proves the edits carry no semantic change.